Recording a Wayland screen cast today always needs the external capture tools, so the recording is refused when they are missing. The program should read the portal's stream itself where it can, using the tools only as a fallback. That way recording works without them and costs less.

Right now RecordScreenCast first calls MissingCaptureParts and gives up as soon as any capture tool is absent. It then builds a PipeWireStream from the portal's fd, node and size, and a capturing child reads that stream. The capture side is getting a way to read the cast in this process, with the child only as a fallback. So the tools should matter only when this process cannot read casts at all, which capture::CastReadableInProcess answers. When it can, I skip the up-front check. If the in-process read then fails, OpenScreenCastFrameSource logs whatever the fallback lacks.

The stream also needs the opener that can replace in-process reading. RecordSettings carries castInProcess, so I pass it through into the PipeWireStream. That lets a benchmark force the child path, and lets a test fake a fault. A test should check two things: a normal run reports CastReader::InProcess, and a faked fault falls back to the Child reader. In both cases it should still produce a moving, non-black recording.